The tree control cannot edit a cell in place. Clicking again on the label of a selected node does nothing. The owner has no way to allow or refuse an edit, to supply a custom editor, or to learn that an edit ended or was cancelled. The string tree should offer its own line editor over the cell text. In that editor, Enter or loss of focus commits the text through OnNewText, and Escape cancels. An edit has to end cleanly when its node is freed, when its column is resized, or when the tree itself is destroyed.

Right now IsEditedCell always returns false, and its comment says that editing sets it, but no editing exists. The tree already has the states tsEditing and tsEditPending, an EditTimer slot, EditDelay and CancelEditNode. The last one I am going to override, so there is a base declaration somewhere that still needs a look. What is missing is the machinery that opens an editor over a cell and the hooks that let an owner take part in it. The plan follows the usual virtual-tree model. The public entry points are EditNode, EndEditNode and CancelEditNode, plus OnEditing, OnCreateEditor, OnEdited and OnEditCancelled. Each of these is backed by a protected virtual (DoCanEdit, DoCreateEditor, DoEdit, DoEndEdit, DoCancelEdit, DoEdited, DoEditCancelled) so that subclasses can change how it behaves.

The edit itself runs through an IVTEditLink held in a shared_ptr. I could have tied the tree to one concrete QLineEdit, but a link interface lets OnCreateEditor pass in any editor. The base tree stays generic that way, and only TCustomVirtualStringTree overrides DoCreateEditor to turn a nil link into its own TStringEditLink. The link is shared, not unique, because of how an edit ends. The editor itself calls EndEditNode or CancelEditNode from inside its own key or focus handler. If the tree dropped the link at that point, the code that is still running inside it would be destroyed. So the link is released later by ReleaseEditLinkLater, and EditLink() documents that lifetime. FinishEdit takes an EditorHadFocus flag, which I expect to use to give focus back to the tree only when the editor had it, so that a focus-loss commit does not take focus away from some other widget.

Mouse starting is kept apart from the API. A press on the label of a selected node in the focused column, with no Shift or Ctrl, sets tsEditPending. The release then starts EditTimer, but only if the hit node is still the focused node and DoCanEdit agrees. When the timer fires it runs DoEdit. Any new press and any left-button double-click stop the timer and clear the pending state, so a double-click does not open an editor. The edit column is stored in fEditColumn before the timer starts. IsEditedCell then becomes true only while tsEditing is set, for the focused node and that column, so the painter leaves that cell for the editor.

There are edge cases around the tree's lifetime. DoFreeNode calls EditedNodeFreed, so freeing the node being edited must cancel the edit and not leave a link pointing at dead memory. fEditNode is kept for that comparison. DoColumnResize calls EditColumnResized so that the editor's bounds follow its column. Destruction is the hardest part. The string tree's destructor runs first, and at that point the editor still needs that string tree to write to. So ~TCustomVirtualStringTree calls ShutDownEdit while the object is whole, and ~TBaseVirtualTree calls it again as a fallback. ShutDownEdit cancels without telling the owner, and fDestroying keeps callbacks from running during teardown. TStringEditLink holds QPointer references to both the edit and the tree, so a link that is released late does not touch a widget that is gone.

TVTEdit is a QLineEdit that belongs to the link. Enter ends the edit and Escape cancels it. Up and Down move the caret like Left and Right, so no key leaks through to the tree's navigation. focusOutEvent ends the edit, and AutoAdjustSize widens the box as the text grows. Its event() override probably makes sure Tab and the shortcut keys stay with the editor. The link also keeps fTextBounds, fNode, fColumn and fStopped, and IsActive reports !fStopped, so that ending an edit twice (for example Enter followed by the focus loss it causes) does nothing the second time.

Tests should cover several things. A second click on a selected label opens an editor after the delay, and a double-click never does. OnEditing set to false blocks the edit. Enter commits through DoNewText and fires OnEdited. Escape fires OnEditCancelled and writes nothing. Losing focus commits the edit. Freeing the edited node or destroying the tree in the middle of an edit does not crash and does not call the owner. A custom link from OnCreateEditor is used instead of the default one.